The first lossless JPEG turn someone asks for in the viewer feels slow, because it pays for a thread start and for setting up the JPEG and Exif libraries. That should be paid ahead of time instead. Separately, when a JPEG turn cannot keep something right, the user should be told why the result went into a copy. Today an unreadable multi-picture index is carried as it was without a word. A JPEG whose damaged data reads cleanly should be kept byte for byte, and the user should be told the data is damaged.

Right now turnPictureFile calls lg::turnJpeg with a null error pointer, so I never learn why a turn failed. When a JPEG turn fails, the only reason it can give for a copy is the generic "written again it would lose part of what it holds". Turns presumably run on a shared global pool, so the first one pays for the thread start and for the libjpeg, TurboJPEG and exiv2 set-up. In this header I declare pictureTurnPool(). It is a one-thread pool owned by the application, with no expiry timeout. The viewer creates it when it appears, and creating it queues lg::warmUpJpegTurns straight away. I hold it in a QPointer so that once the application has deleted it at shutdown, a later call makes a new one instead of handing back a dangling pointer. A pool with a single thread also keeps turns in order.

I will also widen the comment on notInPlace so it covers what a JPEG turn could not keep right. The implementation now receives turnJpeg's `why`. It maps a "The picture data is damaged" failure to "its picture data is damaged". When TurnedJpeg::note is set, for example for an unreadable MPF index, it adds that note to any existing reason and refuses the in-place write. Tests should check two things. First, a cut arithmetic-coded file that djpeg reads cleanly stays unchanged, produces no JPEG copy, and gives the damaged-data reason. Second, an MPF entry table that overlaps its own directory or lies past the index is carried byte for byte, with the note reported.